The grid engine's property codes, such as the focused viewport (58), the current cell, the selection, the compact selection and the fill target, are each declared as private numeric constants in several source files. Each file keeps its own copy of the same numbers. If these copies drift apart, components quietly talk past each other. The shared codes should each be defined once, and every file that uses them should refer to that single definition.

In this file, keyEvent reads the focused viewport from the engine and passes it along with the key event. focusIn compares the requested viewport with the one the engine holds and, if they differ, sets it while m_focusing is raised. Both use a file-local kFocusedViewport equal to 58. The same literal is repeated in the widget, in the core's teardown and its focus action, and in the grid control. kCurrentCell, kCompactSelection, kSelection and kFillTarget are duplicated the same way, even in the selection handler that lives outside the engine. Nothing ties these copies together, so changing one value would break the link between the part that sets a property and the part that reads it, with no error at build time.

I'm adding one header of named codes in an NCode namespace inside NGrid and including it wherever these codes are used. I'm moving only the focused viewport, current cell, selection, compact selection and fill target codes. Other codes, like kArmed, kCellAt and kKeyEvent, stay local for now, which keeps the change small. Behaviour must not change: the focus guard through m_focusing and the held == viewport early return stay as they are. A test should check that focusIn still skips an already-focused viewport and that keyEvent reports the focused viewport.